The SOA record loses its own TTL. When a zone is read from a file, or the SOA TTL is set, the value is dropped once the record is stored as JSON and loaded again. Store it and read it back so it survives a round trip, while data saved before, which has no TTL, still loads.

Right now SOARecord::toJson writes exactly seven keys: primaryNameServer, adminEmail, serial, refresh, retry, expire and minimum. fromJson requires those same seven, with the numbers as integers, so the SOA's own TTL has nowhere to live. The struct needs a std::optional<qint64> ttl that defaults to nullopt. It has to be optional, not a plain number with a default, because a missing key must mean "never known". A default would give stored zones a TTL they never had, and writing a made-up value back out would be wrong. Because operator== is defaulted, the new member is compared automatically.

On serialisation I build the object, then add "ttl" with json::putOptional so the key appears only when a value is set. On reading I use in.optionalInteger("ttl"), the same pattern DNSRecord uses for its optional fields. Old data without the key still parses. A non-integer ttl should probably fail through in.ok() the way the other optional integers do. I'll update the header comment on fromJson. Tests should check a round trip with ttl set, a round trip without it where no key is emitted, loading of old seven-key JSON, and rejection of a non-integer ttl.